The load tool can compare fanout_relayd's request rates with the simulator's and sample its RSS over many small requests. It cannot show what happens to the relay's memory when many large requests arrive at once. It also prints each rate ratio without the target that ratio should reach.

I want two things. First, an opt-in `--burst N` run that sends the relay N large lumo requests together and reports how many were answered, how many were refused, and the RSS at idle, at peak, and after it settles. Second, each ratio printed beside its goal, so a run can be judged at a glance.

Today every request frame comes from `RequestFrame(eChannel, ddwIndex)`. For lumo that frame carries a fixed 256-byte image. `CLoad::Open` builds the frame inside itself from the index and picks the channel as the index modulo the channel count. A caller therefore has no way to ask for a specific channel or a larger body. I will give `RequestFrame` an image-size parameter that defaults to 256, so every existing caller stays as it is. I will also split `Open` into a thin wrapper over a new `OpenFrame(eChannel, sFrame, nLimit)` that takes an already built frame. The socket and epoll setup stays in one place, and the frame is moved into the client rather than copied, which matters at 12 MiB a frame.

I could have run the burst through `RatePhase` with big frames. `RatePhase` keeps a steady number in flight, though, while the point here is to open all N at once and watch the relay's memory budget. So the burst phase opens every client up front and then polls until none are open. It stops after 60 seconds at most, samples the server's RSS on each poll to track the peak, and closes whatever remains. It then keeps polling for up to the settle time, 10 seconds, and stops early once RSS is back within 64 MiB of the idle figure. The printed line states that goal beside the measured difference.

Some edge cases need care. A relay that runs out of memory budget may close connections without answering. Those land in `Failed()` and are reported as refused, not as errors of the tool. The request indexes continue from `ddwSent`, and `ddwSent` is advanced by N afterwards, so the contents stay unique and a relay that recognises repeated requests still stores every one. `ddwGood` also has to include the burst's `Good()`. Otherwise the stored-count check at the end of `RelaydPhases` would no longer match the number of requests answered 0. The burst runs after the rate phases and before the RSS sampling loop. That keeps the rate figures untouched, and the later RSS samples then show whether memory stayed down. With `--burst` absent, N is 0 and the phase is skipped. The tool itself holds all N frames in memory at once, so a large N costs the load side N times 12 MiB too. That is acceptable for a local benchmark, but worth keeping in mind when choosing N.

The goals are a small lookup keyed by in-flight count and by whether a store URL is set. For the default file store, 16 in flight aims at 0.6x and 64 aims at 0.8x with a p99 of 20 ms. On the PostgreSQL store, 64 aims at 0.5x. Other counts get an empty suffix, so the existing line only gains text where a goal exists. This probably lines up with the relay-side work on batched inserts and background log checkpointing, which is meant to move these numbers.

Beyond this file, the header comment and the usage text must mention `--burst`, the option parser needs the new branch, and both `RelaydPhases` calls in `main` must pass N through. The rate-phase call sites keep the same arguments apart from that.

To check it, I would run with a small N and confirm three things. The answered and refused counts should add up to N. The stored count should still equal the total requests answered 0, now including the burst. The RSS figures should be printed in MiB with peak at least as large as idle. A run without `--burst` should give the same output as before, except for the goal suffixes.